The bin toolbar's Tools button opens an empty menu. It should offer the bin tools: finding duplicate clips, pairing proxies, and translating. Each entry needs an icon that shows up on Linux desktops with freedesktop icon themes, and falls back to a standard Qt icon where no theme provides one.

The icon map turns SF Symbol-style names into a list of freedesktop theme names separated by "|", plus a QStyle standard pixmap as the fallback. The new Tools menu asks symbolIcon for "doc.on.doc.fill" (Find duplicates), and probably for "folder.badge.gearshape" and "character.bubble" for the proxy and translate entries. Those names have no entries in the map, so they would not resolve to a theme icon. I add the three names. Duplicates maps to edit-copy with SP_FileIcon. The proxies folder tries folder-move, then folder-open, then folder, with SP_DirIcon. Translation tries preferences-desktop-locale, then accessories-dictionary, with SP_FileDialogInfoView.

I keep to the existing pattern of extending the table and don't draw custom icons, so themed desktops stay consistent. The "|" chain covers themes that lack the first name. Outside this file, the toolbar gets the fill-on-show Tools menu, and there is a screenshot test of the menu. A test should check that each new symbol gives a non-null icon even when no theme is present.